On the history page, a rank line that has no songs renders its chart as a blank, empty frame, with nothing to tell the reader why. That chart should carry a short note, in the page's language, saying that no songs exist for this line. The data-point value labels should also stay readable where they sit over the line or grid.

HistoryHtml loops over kRankLines and calls AppendChart with the history, the line index and the ranks. AppendChart never receives the page language, so it cannot emit any translated text. When a line has no songs, the chart probably comes out as a bare frame. I'll pass language through and have AppendChart look up a new NoSongs entry in HistoryWord. The word table then needs matching English and Japanese strings, added just before Count so the table order stays aligned with the enum. I'll draw the note as centered SVG text with a new .note class: 12px, the same muted grey as .tick. A separate class is better than reusing .tick, because the note is a message and not an axis label.

While I'm in the stylesheet, I'll give .value a white stroke with paint-order: stroke, so each label gets a halo and stays legible over the blue line. Edge cases to check: the empty-line test inside AppendChart should match however "no songs" is really decided for a line, and the print styles should still look right. A test should render a history with one empty line in each language and confirm the note appears only on that chart.